The run journal only knows the phases of the downhill simplex, sensitivity and uncertainty, and it keeps just one criterion value per run. A Levenberg-Marquardt least-squares calibration is coming (SM=LM). It runs a start point, difference runs for the Jacobian and trial steps, and it needs every run's simulated values for the chosen rows, not only the criterion. Without a way to record those phases and values, such a calibration cannot be journalled or resumed by replaying completed runs. Journals that already exist must keep opening and reading as before.

Today the journal's phase enum covers six values: initial simplex, search, shrink, speculative, sensitivity and uncertainty. phaseName and phaseFromName translate between each value and the text stored in the PHASE column. A run row carries the operation, run, try, phase, PARAMS, criterion, status, timing, worker and output. runFrom reads it back by column name, and recordRun writes it with a fixed thirteen-value INSERT. That is enough for the simplex, which only compares criteria. The least-squares search builds residuals from the simulated values of each row, ordered by observed value. When it resumes, a replayed run has to give those values back, and the criterion alone cannot provide them.

I add Start, Jacobian and Upgrade to Phase. phaseName maps them to "start", "jacobian" and "upgrade", and they go into the list that phaseFromName searches. Otherwise a journalled least-squares run would come back with no phase, and phaseName would fall through to an empty string. For the values I add a nullable SIMULATED TEXT column to FITMARA_RUNS. It uses the same vectorText JSON array as PARAMS, so the numbers read back exactly through parseVector. I could have put a separate table per run, but that is heavier. It would also duplicate the link to the run, when a single text column matches how PARAMS is already stored.

Existing journals have no such column. So ensureTables checks db.columns(kRuns) case-insensitively and runs ALTER TABLE ... ADD COLUMN SIMULATED TEXT when the column is missing. That happens after requireColumns, so the older required set still validates. I should check whether kRunColumns lists SIMULATED. If it does, requireColumns would reject older journals before the ALTER runs, so it probably must not. runFrom looks the column up with rec.indexOf and reads it only when it exists and is not NULL. That keeps queries that select fewer columns working. recordRun writes NULL when the vector is empty, so simplex runs store exactly what they stored before. RunRecord gains a simulated vector, and the header comment documents the column and the new phases.

Tests should pin a few things. The three new phases must round-trip through phaseName and phaseFromName. A run recorded with simulated values must read back with bitwise-identical numbers. A run with no values must store NULL and read back an empty vector. Opening a journal created without SIMULATED must add the column, and its existing rows must read with empty simulated vectors. Opening it a second time must not try to add the column again.